The simulated sky and mount used for guiding (the scale, drift, periodic error, Dec. backlash and guide-head angle) are defined privately inside the command-line tool's guide run. A simulated session started another way cannot ask for the same setup. The same conditions should be available wherever the program runs simulated, so guiding can be tried on them there too.

Today the CLI's guide command builds its GuidingRigOptions in a file-local rigOptions helper, using local kArcsecPerPixel and kGuideScale constants. The settings are: a mount starting at {2.0, 0.0}, 2 arcsec per pixel on the main sensor or half that with the head, stars with sigma 2.5, drift of one pixel per minute on each axis, 4 px of periodic error over 480 s, and 4 px of Dec. backlash. The INDI path also divides the sidereal guide rate by kArcsecPerPixel. Nothing outside that file can reach any of this. Now the rig wiring is gaining simulation and mount options, so a simulated session can use the same sky.

I'll move the helper into the sim guiding rig as guidingSimulation(cameraDegrees, guideHead) and keep its values unchanged. The scale becomes a header constant, kGuidingArcsecPerPixel, so the INDI rate conversion still uses the same number. The CLI then calls the shared function and drops its own copy and the <numbers> include. The guide scale stays at 2.0 inside the function. A test should check that guided runs on this sky keep the error under a pixel. It should also check that Guiding Info's dx and dy show that error in pixels.